Several source lines in this benchmark file run past the column limit the rest of the codebase is being held to. They are the allocations-per-frame counter assignment in redraw, the framebuffer fill loop in present, and the branches in RatioReporter. A formatter pass over the project wraps long lines elsewhere, so this file sticks out and will keep showing up as formatter noise. It should be brought into line with the formatter's output, with no change in behaviour or printed results.

Right now three spots in the benchmark file exceed the narrower line width the formatter is about to enforce. The first is the assignment of state.counters["allocs_per_frame_after_100"], which divides allocations by frames. The second is the one-line for loop in present that fills fb->pixels with 0xff000000u OR'd with i * 2654435761u. The third is the RatioReporter branch, where an if statement with its body on the same line sits next to an else-if whose printf arguments are wrapped differently. The companion files get the same treatment: wrapped listener tables, registry binds, an include order fix, and realigned comments. So this is one consistent reformat, not a logic change.

I want the output to match exactly what the formatter produces, so the next check doesn't flag the file again. I'll break the counter assignment after the equals sign and put the for-loop body on its own line. In RatioReporter I'll move baseline = us under its if so it matches the else-if, and rewrap the printf so name.c_str() starts the continuation line. Every expression, format string and condition must stay byte-for-byte identical. The format string in particular, "%.1f us CPU per frame = %.2f x the full-image copies (%.1f us)\n", must not be split or altered. No test is needed beyond building and confirming the benchmark output is unchanged. The formatter's check mode should report the file as clean.